Every call site that invokes a dialog or helper component must name the component's slot and also spell out its class string by hand, for example "oc.ocmd" next to Sloty().Dialogi. Nothing ties the two together. A mismatched pair fails quietly at runtime. Each component should be named once, with its class coming along automatically.

Right now NowyPlik calls Wywołaj with Sloty().Dialogi.get() and then a separate QStringLiteral("oc.ocmd"). NewDir, Viewx, HistoryWindow and AttribFile have the same pattern, and the history and attribute calls pair Sloty().Historia with "oc2.Ocmd". The slot and the class are two facts that have to agree, yet they are written out separately at each call. The copy, move and delete helpers also keep their own literal class names for UtwórzKomponent. I plan to have one descriptor per component under komponent::, holding both the slot and the class, exposed through Klasa(). Wywołaj and UtwórzKomponent will then take the descriptor directly.

This doesn't change NowyPlik's arguments or how it handles the reply. It still sends "NewFileCreate" with the same twips offsets and returns when the name comes back empty. AttribFile goes through komponent::Historia, which matches its current use of the Historia slot. The copy, move and delete files keep a local klasa, now taken from Klasa(), for the calls that go through ComponentPtr. A test should check that each descriptor resolves to the same slot and class string the old literals used.